When an ID3v2.4 tag is downgraded to 2.3, people lists stored with encoding 0 should read the way every other 8-bit tag text now reads: GBK Chinese as Chinese, lame-style Latin-1 as Latin-1. A name like "Jürgen" must not come out as a Chinese character or vanish.

Encoding-0 text goes through DecodeString, which now hands it to the shared 8-bit decision (Decode8BitTagText) instead of plain GBK. Under plain GBK, "J\xFCrgen" reads "\xFC" plus "r" as one GBK pair, the same trap the Motörhead case in the frame-text tests points out. The downgrade that merges TIPL and TMCL into one IPLS frame probably decodes each 8-bit string through that same path whenever it has to re-encode to UTF-16 to sit beside a UTF-8 frame. So the downgrade should follow the new decoding without its own code changing. I still need to check that it really routes through DecodeString and does not copy raw bytes.

I add a downgrade case that pins this path. TIPL carries encoding 0 with a GBK name and a Latin-1 name, TMCL carries UTF-8 with a Chinese name. The expected IPLS is UTF-16 with BOM (encoding 1) and holds every pair in order, "张三", "Jürgen" and "李四", each null-terminated. The comment states that encoding 0 here reads as all 8-bit text does.